The multi-lane hashers waste much of their vector work. Files reach a hasher's queue at different times and end at different times, so most hashing calls run on fewer lanes than the digest offers. With many small files, or a few large ones, a large share of calls are part-empty. Also, the last file's result line is reported late, and a run with only a few files still cycles buffers sized for every lane. I want the lanes kept full as far as possible, the final result reported at once, and hashed output left exactly as it is today.

Right now `HashLoop` waits until its queue holds something. It then takes the first queued piece of each distinct file, up to the digest's width, all of one algorithm, and hashes each piece to its end. It uses `HashChunks` when only one piece was taken and `HashTogether` otherwise. Only after the whole batch is done does it hand the buffers back and wake the reader. Each batch is therefore as wide as the queue happens to be at that moment, and a piece that ends early leaves its lane idle until the longest piece in the batch is done. Pieces of different lengths, and files that open or finish between batches, keep the lanes part-empty. The code comments record the cost: for 8 files of 128 MiB, a fifth of MD5's calls ran on fewer lanes than there were files, and for 256 files of 4 MiB most calls did.

I'll change the unit of work from a piece to a chunk. Each hasher keeps a `Lane` per slot, holding the piece, the offset hashed so far, and whether it has `started`. `HashChunkOfEach` advances every lane by one chunk per call. When a lane's piece is finished, or its file's `ok` has gone false, I retire it under the lock: the buffer goes back, `pending` drops, `done` is set on the last piece, and the lane is refilled from the queue, taking only the first queued piece of a file not already in a lane so each file's pieces stay in order. The cancel rule of `HashTogether` carries over per lane: a full chunk is skipped once stopping, but a partial last chunk is still hashed. The `ok` setup, and the hasher hook for a file's first piece, run outside the lock, once per lane, the first time the lane is hashed. `width` and `algorithm` are recomputed only when no lanes are active, because lanes of different algorithms cannot be mixed.

Refilling alone is not enough, because the next piece often arrives a moment later. A short wait of `kLaneWaitMs` helps when fewer lanes are active than could be: the smaller of the width and the hasher's unhashed files plus the files not yet opened, which needs a new `unopened` count kept under the lock in `ReadAll`. The hasher becomes impatient after one timeout and stays that way until it retires a piece, so a file that is simply slow cannot stall it again and again. The hasher must never wait while the reader is itself waiting for a buffer, since no piece can arrive then. So the reader's waits go through `ReaderWait`, which sets `readerWaits` and wakes any waiting hashers.

Those flags also let me drop wakes that do nothing. `Enqueue` signals a hasher only when it `waits`, and a hasher signals `readerWake` only when `readerWaits` is set and it actually freed something. The wait in `WaitForHashers` also changes: today it sleeps whenever `results` is empty, which delays the final line for no reason, so it should sleep only while the front result is still pending. In `Run`, `feeds` should be limited to the number of files, so a short list does not size runs and the pool as if every lane were busy.

Edge cases to handle. A lane that has not started yet must not be retired even if `ok` reads false, because `ok` is not the hasher's to read until the lane starts. A hasher told to `quit` returns only after its active lanes are empty. Stopping and quit skip the patience wait. `unhashed + unopened` can exceed the width, which is why it is clamped with `min`. The header's description of lane feeding needs updating to match.

Tests should confirm that digests are identical across lane counts and hasher counts, with mixed algorithms and with file sizes that are not multiples of the chunk or piece size. They should also check that cancelling keeps the partial-last-chunk rule, that outcomes still arrive in file order, and that the final outcome is not held back by the report interval. The benchmark's per-thread CPU figures should show whether the waiting is worth it.